A DXSpider node that announces itself in its greeting can still be misread during login. Two failures follow. The first is a password question that comes a while after a greeting line ending in ">". Today the connection waits only twice the prompt-question quiet before it may send an empty line, and the node can take that line for the password. The second is a DXSpider node that is slow to answer the empty lines. Its user-set prompt is named only if the prompt came back, so a late answer loses it. The wanted behaviour is that such nodes still log in and their own prompt is recognised.

Right now noteWhetherPasswordMayBeAsked sets the question's quiet to promptQuestionQuiet, doubled while a configured password has not yet been sent. That doubling is arbitrary. A node that asks for the password later than twice the quiet after its last greeting line gets an empty line first, and a node that reads its lines in order takes that line as the password. The bound that matters is how long the login watchdog already gives the node to answer the callsign. While a password may still be asked, I'll use the larger of promptQuestionQuiet and callsignSendWatchdog, so the quiet is never shorter than promptQuestionQuiet. Tests for password questions arriving 625 and 1225 ms after a "-->" greeting line should log in cleanly.

The second issue sits in confirmUnknownNodePrompt. It accepts the line as the DXSpider user's own prompt only when m_greetingAnnouncedDXSpider is set and promptCameBack() is true. A DXSpider node answers every empty line, but possibly slowly. If it stays silent we still know the line is its prompt, provided we wait long enough. So in noteLineBeforeLogin, when the greeting announces DXSpider, I'll tell the PromptQuestion that the node answers every question. The question then names such a line only at the login watchdog's bound, and it records that bound when the watchdog first fires. With that in place, confirmUnknownNodePrompt can rely on the greeting flag alone, and promptCameBack goes away.

Other pieces have to follow. PromptQuestion needs the silence bound cleared in restartWatchdog after the password goes out. When the callsign watchdog extends itself, it must re-arm the prompt-question deadline, because the question may only now have a deadline. The missing-password test also needs a greeting before the password and a longer settle, so it can check that no empty line is ever sent to a node waiting for a password.